Every time a queue's new PPD is looked for, both during the scan that logs the new PPD files and again during the update, the package PPD directories are listed from scratch. Each candidate file, plain or gzip-compressed, is also opened and searched for its model line each time. With many queues this reads the same files over and over. What is wanted is for the scan and the update in one run to share a single reading of those directories. Which file is found for each printer must not change.

Right now getPpdFromDir logs that it is getting PPDs from the directory, then lists its entries. It opens every file up to the first match through getPpdModel and compares the model prefix, the id and the PDL type against the printer. findNewPpd tries the search directory first and falls back to kUnpackedPpdDir. listNewPpds calls findNewPpd for each scanned queue. The update path probably looks up the same files again. So the cost grows as the number of queues times the number of PPD files, and every compressed file is decompressed each time.

I'll move the lookup into an object, NewPpdLookup, that owns getPpdFromDir and findNewPpd and can keep what it has read. updateQueues creates one instance, passes it to scanInstalledQueues (and on to listNewPpds), and then passes it to updatePrinters, so both phases use the same reading. I prefer this to a hidden static cache in the scan file. A static cache would outlive the run and leak state between tests, while an explicit object has a clear lifetime and each test gets its own. Free functions that reread each time would keep the cost I want to get rid of.

The results must not change. A file is still matched on model prefix, id and type, and the order of entries stays the same, so the first match still wins. A missing directory still returns 0. The "Getting PPD from directory" log line should probably still appear, since the test checks for it. A file that cannot be opened still prints to stderr, but probably only once now. Other callers such as updatePrinters and makeNewPpd need the extra parameter, and the tests construct the lookup themselves. The existing test should keep pinning down matching on model id and type, reading gzip files, a type mismatch returning 0, a missing directory returning 0, and the log line, all on a single lookup reused across calls.